Two workbench test files each carry their own identical copy of a helper that reads one entry of a zip archive (.xlsx, .odt) as text, and each includes the zip library itself. Keep one shared copy in the common test support, so fixes happen in one place.

Today this test file and a second workbench test file each define their own zipEntry in an anonymous namespace and include zip.h for it. Both copies are the same. They open the archive read-only and read the named entry in 4096-byte chunks. They return the bytes decoded as UTF-8, or an empty string when the archive cannot be opened. A missing entry also ends up as an empty string. The export checks for .xlsx and .odt rely on it. Two copies can drift apart, and both files have to pull in libzip directly.

I am moving the function unchanged into the test support source, together with the zip.h include. Its declaration goes into test_support.h with a comment about the empty-string result. Both test files then drop their local copy and their zip include. A header-only inline version would push zip.h into every test that includes the header, so I am not doing that. The test files must already include test_support.h, which I still need to check. The build must link libzip where test_support is compiled, which probably already holds. Existing export tests should keep passing without changes.